When a remote player's connection drops during a network match, the match has no idea the player is only temporarily gone. His turns do not pass on their own, so the other players sit waiting for someone who cannot act. They also get no sign of what happened or how long to wait. What is wanted: while the relay holds an absent seat, that seat's current and later turns pass, the same way on every instance. Other players see a notice with a countdown, and a chat line when he returns. If the relay gives up on him, his ship is removed at his next turn, as for any player who left.

Today a player drops out of the match only when the relay says he has left. Leaving sets hasLeft, and his next turn then takes his ship out. A seat whose connection merely dropped is not marked at all, so enterTurn hands it the turn and everyone waits. The relay is about to send an away word, "AWY" with seat and seconds, and a back word, "BAK" with the seat. These must be applied at the same point of the command order on every instance, so the skip happens identically everywhere. A local timer that passes the turn would diverge between instances. So applyPlayerAway sets isAway and, if the seat is current, reuses applySkip, just as his own SKI would. enterTurn then sets panelTooSlow for an away seat and clears ownTurn. runDefenseRound skips an away owner's ship.

Edge cases matter here. An away seat that has also left must still lose his ship, so the predicate requires isAway && !hasLeft. The test checks this by sending AWY, then KIL, then entering his turn, and expecting inGame 0 and panelFire. Only the relay's word counts. The command table already drops relay words from a player, and the relay test adds AWY, BAK, SEC and others to the forged words that reach nobody. applyPlayersUp must clear isAway for a new match. The countdown is display only, kept in awayShownUntil on the steady clock and set by startAwayCountdown. It stays outside match state so it cannot cause divergence.

awayNotice shows text like "P1 lost her connection; waiting for her to come back (3:00)". It refuses seats that are not away, seats that have left, seats beyond playerCount, and the local seat. The local player replaying his own absence gets no news. BAK for a seat that is away clears the flag and posts "<name> is back" to chat.

The test should pin down all of this. An AWY from a player has no effect. A relay AWY skips the current turn, and the next turn skips too while he stays in game. BAK clears the notice and posts the chat line.